On the play page, pressing a digit key should always choose that digit. It does not always work. After clicking certain buttons, such as "Vissza" (undo) or the Excel export button, focus sits on a button that does not react to digit keys. The keypress then does nothing. Also, the only sign of which digit is chosen is the focus frame on its button, and that frame goes away as soon as another control takes focus. The wanted outcome has two parts. Digit keys choose the digit whatever button was clicked last. The chosen digit's button stays visibly pressed however the digit was chosen: by key, by click, or at start.

Right now, digit keys only reach the session when focus is on one of the controls that PlayPage::KeyedControls lists. That list holds the digit buttons, the aids panel's controls and Bbetoltes. Bundo and Bexcel are not in it, and Bel is missing from the aids panel list too. So after clicking any of these, a digit key is lost. Showing the chosen digit is also fragile. Moves::DigitButtonClick only calls session_.SelectDigit, and EnterPlayPage and FormCreate call session_.SelectDigit(1) directly. Nothing draws the selection except focus.

The simplest fix for the keys is to add Bexcel, Bundo and Bel to the keyed lists, so they forward digit keys like their neighbours. For the display, I will make the digit buttons checkable. I will also add a Moves::ShowSelectedDigit that checks only the button matching session_.state().selected_digit. DigitButtonClick calls it after selecting. Checkable buttons toggle themselves on click, so clicking the digit that is already chosen would uncheck it. Re-applying the state after every click fixes that. I will not keep a QButtonGroup, because that would be a second source of truth apart from the session. The start-up paths in EnterPlayPage and TTabla::FormCreate must go through moves_->DigitButtonClick(1) instead of calling the session directly. Otherwise digit 1 would start out unpressed. FormCreate then needs the moves header. I still need to check whether the key path for keyed controls ends in DigitButtonClick or only in SelectDigit. If it only reaches SelectDigit, the pressed state will not follow key choices.

A test should load a puzzle and confirm that only B1 shows checked at first. To leave Bundo enabled after one undo, it should make two moves: find empty cells ("_"), click the solved digit from SolvedGridDigit, and then click each cell. After clicking Bundo, it presses 3 on Bundo. It then checks that selected_digit is 3 and that only B3 is checked. Clicking B3 again must leave it checked. Pressing 0 on Bexcel must select 0 and check only B0. No dialog text should appear along the way.